InflateAhead, ReadAhead and FramePool each hand-write the same thread-entry wrapper: catch whatever the worker throws, store it under the mutex, and wake the waiters. The copies have already drifted slightly. One shared definition is wanted, so every worker thread reports failures the same way.

Today InflateAhead::Work wraps Serve() in a try/catch. It stores std::current_exception() into failure_ while holding mutex_, then calls notify_all on ready_ so the taker wakes and rethrows. ReadAhead has the same code. FramePool differs in one detail: it keeps only the first failure (the `if (!failure_)` guard), because several pool threads can fail at once. I'll put a small helper, RunKeepingFailure, in a new archiver/ThreadEntry.h. It takes the callable, the mutex, the exception_ptr slot and the condition variable, and each Work becomes a one-line call with a lambda around Serve.

The helper has to keep the first-failure rule, since FramePool depends on it. InflateAhead probably runs one thread whose Serve throws at most once, so keeping the first failure gives the same result there as overwriting did. Notification must happen after the lock is released, as it does now. A test should check that a throw inside Serve reaches the taker as the same exception and that a blocked taker wakes, not hangs.